The idle-window measurement reports the client's CPU use with a resolution far too coarse for what it is meant to catch. An idle client should use almost no CPU, so the interesting differences are fractions of a percent. Today the figure moves in steps of whole clock ticks, typically 10 ms. Over a 30-second window that is about 0.033% per step, so small regressions vanish or read as noise. The measurement should report the client's CPU time, user plus system across all its threads, precisely enough that tiny idle costs show up reliably.

Right now process_cpu_ticks opens /proc/PID/stat for the client. It finds the last closing parenthesis so that a command name containing spaces does not break the parse, and it scans utime and stime. It returns their sum in clock ticks. measure_window_idle takes this value before and after the window and divides the difference by sysconf(_SC_CLK_TCK) and the wall time to get cpu_pct. The parsing works. The problem is the unit. A tick is usually 10 ms, so an idle client that burns a few milliseconds can read as zero or as one full tick, depending on where the ticks fall.

The kernel provides a per-process CPU-time clock. I can get it with clock_getcpuclockid on the client's pid and then read it with clock_gettime. It reports nanoseconds, and it covers user and system time for all threads, including threads that have already ended. That matches what the stat fields were adding up. I plan to replace the tick reader with process_cpu_seconds, which returns a double in seconds, or a negative value if either call fails. Because the value is already in seconds, the division by _SC_CLK_TCK in measure_window_idle goes away, and cpu_pct becomes the delta divided by wall times 100. I need <ctime> for the clock calls. I considered parsing /proc/PID/schedstat instead, but that only gives nanosecond run time for one task at a time. It would mean walking every thread and would miss threads that have exited, so the clock is simpler and more complete.

Edge cases. If the client has already exited, clock_getcpuclockid fails, we return -1, and the existing check that both readings are non-negative keeps measured false, just as a failed fopen did before. Reading a clock that belongs to another process might need permissions, but the client is our own child, so this should be fine. The context-switch counting still reads /proc and stays the same.

A test should check that an idle client yields a small cpu_pct that is not quantised to multiples of one tick over the window. A deliberately busy client should come out near 100% of one core, which confirms the units are right after dropping the tick division.